Several source files no longer match what the project's code formatter produces. Some long expressions are wrapped differently from the formatter's output, and at least one line runs past the column limit. A format check or a formatter run on these files therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `keptAsideName` looks for a free kept-aside name by appending " (n)" to the moment until nothing exists at that path. `checkHerdCopy` sets `sound` from the application id, the schema version range, the reserved bytes and `everyPageIsSound`. Both are correct as written, but their wrapping is not what the formatter picks. For the name, it prefers breaking after the `=` so the whole `formatMessage` call fits on one continuation line, rather than splitting the string concatenation inside the call. For `sound`, it prefers a break after `=` so the application id comparison stays whole, rather than breaking after `==`. In the other file, one `folderWritable` line is plainly too long, and a `make_unique` call and an `openSqliteHerdStore` call also need rewrapping.

I only reflow the code, using the formatter's own layout rather than tidying by hand, so the check stays clean. The tokens, the order of operands and the short-circuit order of the `&&` chain must stay exactly as they are. That matters because `everyPageIsSound` should still run only after the cheaper tests pass. Nothing new needs a test. The format check should pass, and the existing tests should behave as before.